The diff tests check the same thing in two places with two copies of one long block. Each copy compares the produced dictionary differences against a reference, then walks each dictionary's added, removed and changed words field by field. One copy sits inline in the randomized comparison test, the other is a local lambda in the still-encoded-words test. When one copy is touched, the other is easy to forget. I want a single shared check that both tests use. The first test's failures should still say which round broke.

Right now the randomized test, GivesExactlyWhatTheLinearSearchesGive, compares Diff::between against literalBetween with ASSERT_EQ and streams "round " << round into the failure message. It then loops over each DictionaryDiff. For each one it asserts the names match and runs expectIdentical on the added and removed lists. For each changed pair it builds a two-element list of old and new_ and compares that. WordsStillEncodedGiveWhatTheirDecodedFormGives does exactly the same walk inside a lambda named expectSame, minus the round message. The two copies match word for word, so this is plain duplication and not two checks that differ on purpose.

I'll lift the lambda into a free function, expectSame, next to expectIdentical, and have both tests call it. The second test already calls expectSame by that name, so it should keep working once the lambda is gone. It's worth confirming that nothing else in the file already uses that name. A free function is the right fit because the lambda captures nothing and expectIdentical is already a free helper in the same style.

The catch is the failure context. ASSERT_EQ inside a helper can't take the caller's streamed "round N" message. So in the first test I'll set SCOPED_TRACE("round " + std::to_string(round)) before calling the helper. That tags every failure from the helper, including the deeper expectIdentical ones that never carried the round before. The trace goes out of scope at the end of each loop iteration, so the round number stays current. The later expectIdentical on Diff::remaining is also in that scope, which is a small bonus. That needs std::to_string, so I should check that <string> is reachable through the existing includes. Another behavior changes: ASSERT_ inside a void helper only returns from the helper, and that was already true for the lambda. Inline, an ASSERT_ failure ended the test at once. Now it only leaves the helper and the round goes on to the Diff::remaining check. That is how the second test already behaves with its lambda. To stop the rounds after a failure, the caller would still need to check HasFatalFailure.

No new test is needed. The existing randomized rounds exercise the helper from both call sites, and a passing run under the same seeds shows the refactor kept the comparisons the same.